When the answer to a submitted order is lost on the way back, for example when the connection drops or the server stalls past the channel's timeout, the desk tells the order window that the order failed. The server may in fact have stored it, so the trader may retry and end up with a duplicate, or believe they have no position when they do. The desk should say plainly that the outcome is not known. Once the session is back, it should find out whether the order was placed and tell the trader and the order's caller.

Today `takeSent` hands the submission thread a callback that calls every order's `OrderAnswered` with `{answer.accepted, answer.message}` and nothing else. A timeout and a real refusal therefore look the same to the caller: both arrive as "not accepted". The data module's answer carries a `known` flag that tells a server refusal apart from a lost reply, so the desk can branch on it. I also add `known` to `OrderAnswer`, so callers can tell "refused" from "don't know yet".

I route each answer through a new `tellAnswer` on the desk's thread. For that, `appendedOrders` has to keep more than the callback. It stores the `SentOrder` too: the order, the product's display name taken from `products` by symbol, and the open time written into the record. With that, the desk can later recognise the order among the server's records. If the order was accepted, I look it up in `CDSBill`, which was reloaded before the answer arrives, and emit `orderAccepted` with the listed order. This lets the main window show the accepted-order box, so the constructor no longer sets `dm.ShowOrderDialog`. A known refusal emits `orderRefused`. A lost answer is logged and queued in `unknownOrders`. The caller gets `known = false` with a message built from language text 3402, or a built-in Chinese fallback when no pack provides it, and `orderOutcomeUnknown` is emitted.

To resolve the queued orders I considered reacting only to `loggedInAgain`. But the session may never drop: the server can just be slow. So I poll with a one-second `outcomeLookup` timer. Each beat skips while a look-up is already running, while `SessionAlive != 1`, and for 3000 ms after the last lost answer. An order that reached the server is stored shortly after the server answers again, and asking too early would wrongly report "not placed". The query runs on `outcomeQuery` through `RunOnWorker`. It fetches the open orders ("888801", cstype 1) and the trade records from ten minutes before the earliest sent time to ten minutes past server time. If either packet comes back empty, nothing is resolved and the next beat asks again. I resolve only the first `asked` entries, the ones queued before the query began. Anything lost while the query was running waits for the next look-up.

Matching has a trap: two identical orders sent close together could both match one bill. `takenBills` records bill ids already claimed by an accepted or resolved order, and `FindListedOrder` skips them. `takenBills` is cleared in `StartSession` along with `openBills`. `outcomeQuery` must join in `joinQueries`, and `StopWorkers` stops the timer first so that no new query starts during shutdown.

Two related gaps get fixed as well. A relogin now triggers `RequestReload`, because the server may have settled or dropped orders meanwhile. In `lookUpResults`, an order missing from trade records that were actually read is marked `vanished`. When the records could not be read, its result simply stays unknown. `submit` also emits `orderSent`, so the status bar can say the order is on its way.

The test should freeze the sandbox server for longer than a shortened channel timeout and submit two orders. One is valid and gets stored. The other, with an unknown product, is refused by the server. Each must first hear `known == false`, and then `orderOutcomeFound` must report placed for the first and not placed for the second. Afterwards the timeout is restored so later cases are not affected.